A database settings reader made inside an action or pool task stops answering once that action ends. The connection destroys the reader's prepared lookup statement afterwards, so later lookups fail. Readers should stay usable after the action that made them, whether they were built from thread and database identifiers or from a connection. Callers should not have to rebuild them per action.

Today CDBSettingsReader prepares one lookup statement in its constructor and keeps the IQuery pointer for every later lookup, binding, reading and resetting it. It is prepared as owned by the connection, and the connection destroys its owned queries after each action and pool task. A reader kept past the action that made it therefore holds a dangling query. The header comment even tells callers to use the reader only within that action, which is the limitation to lift.

Rather than keeping a query, I'll keep the statement text, and also either the server, thread and database identifiers or the given connection. Each lookup prepares the statement unowned, reads, and releases it with IDatabase::ReleaseQuery. For the identifier form, asking the registry for the thread's connection at every lookup means a closed connection is made again, so the reader follows the thread. The connection form must outlive the reader's lookups, and the comment should say so. I still prepare once in the constructor so a broken statement is logged once and every later lookup answers false, rather than logging on every call.

The test should make both forms inside an action, look up during it, then after the action check narrow, wide and integer lookups. It should then close the thread's databases and confirm the identifier form still answers.